A deferred start is fragile when it is cancelled from another thread. The delay field is read and written from several threads with no synchronisation. A cancel that lands just as the wait ends can both release the engine and let the start go ahead. Cancel and start should exclude each other cleanly.

Right now differeMs_ is a plain uint64_t. Demarre sets it outside differeMutex_. AnnuleDiffere checks it with no lock, and AttendDiffere clears it after releasing the lock. DiffereEnAttente and DelaiDiffereMs read it from whatever thread asks. That is a data race. It also leaves a gap: AttendDiffere can see differeAnnule_ false, drop the lock and call DemarreAcqFin, while AnnuleDiffere on another thread still sees a nonzero delay, sets the flag and calls Libere under that starting acquisition.

I am making differeMs_ a std::atomic<uint64_t> so the lock-free readers in the header stay well defined. The real fix is in the other file. The delay is set and zeroed under differeMutex_ wherever it is written. After the wait, AttendDiffere decides whether to start and zeroes the delay while it still holds the lock. AnnuleDiffere tests for zero under the same lock. So a cancel either comes first and blocks the start, or finds nothing to cancel. The atomic alone would not close that gap, which is why the mutex still covers the decision. A test should cancel near the end of the delay and check that there is never both a start and a release.